Reading a day's Time Machine log is slow on large logs. Every line gets searched again for each harmless-line text and each rule's text, so the cost grows with the number of wordings the rules know. I want all known texts found in a single pass per line, with exactly the same matches as before.

Killing a leftover `log show` before a new fetch is also too loose. It kills the first `ps -ax` line that holds "log show --" anywhere, whoever owns it. It should only kill this user's own `log show --` process, and it must not hang if `ps` stalls.

Today each line goes through IsIgnoredLine, which calls Contains, a QzInstr search, once for every entry of kIgnoredLines. The today analysis then searches kIgnoredToday, and every rule searches again for its own words ("Error", "error", "to /Volumes/", the completion texts and so on). A long log therefore pays for dozens of full scans per line. The pattern texts are moving into one table, kLinePatterns, indexed by a LinePattern enumerator. That lets me replace all these searches with one function that returns a bit set of every pattern the line holds. The rules then test bits with Has, and the ignore checks mask against kIgnoredBothDays or kIgnoredToday.

For the matcher I use a hashed 4-byte window filter, not a general automaton, because the pattern set is small and fixed. I hash only every second window of the line. Any pattern of at least 5 bytes has a window at offset 0 or offset 1 that lands on an even position. If it starts at even p, the window at p fits because p+4 ≤ n. If it starts at odd p, the window at p+1 fits because p+5 ≤ n. So each long pattern is registered under both offsets. A bit filter of 4096 entries rejects most windows cheaply. On a hit, the bucket's entries compare the first 8 bytes as a word and then confirm the whole text with memcmp. Patterns shorter than 5 bytes go to memmem separately. The matcher is built once, in a function-local static.

Edge cases need care. Lines shorter than 4 bytes never enter the window loop, but they still reach the short-pattern pass. Candidates where i < offset are skipped so start never underflows. The length check `text.size() <= n - start` keeps the comparison inside the line. A pattern already found is skipped. bucketStart is 16-bit and pattern indices are 8-bit, which is plenty for this table. The bit set needs more than 32 bits, so LineMatches is probably 64-bit; I should confirm that.

KillStaleLogCommand matches "log show --" anywhere in a `ps -ax` line. That can hit another user's process, or any command whose arguments merely contain those words. I'll ask ps for `uid=,pid=,command=` without headings, which works the same on macOS and Linux. A line counts only if the uid and pid fields are all digits, the uid equals getuid(), the command is exactly `log` or ends in "/log", and " show --" follows at once. Then "catalog show --" does not qualify. A read that fills ShortString::kMax is treated as part of a longer line, so the next read is not parsed as a fresh listing line. The ps pipe gets a time limit from gPsLimitTicks. The kill runs only after the ps pipe is closed, and its own pipe is closed too. I still need to check where QzSetPipeTimeLimit, TicksToMilliseconds and gPsLimitTicks are defined and how a timed-out read reports EOF.

Alongside this I'm adding AppendReportLine, which appends a line plus one or two CR LF pairs, so callers stop building initializer lists. ShowReport skips QzTextViewSetText while gReportViewOff is nonzero. TakeReportText hands over the report text and releases its buffer. The callers in both analyses switch to MatchLine and the new append helper. Yesterday's analysis also gets a pipe time limit and a "not available" report when the read times out.

Tests should show that MatchLine equals a naive substring search for every pattern. They should cover each pattern at even and odd positions, at the start and the very end of a line, several patterns in one line, lines of length 0 to 4, and lines holding only a prefix of a pattern. For the process filter, I want cases with leading blanks, another uid, a path command like `/usr/bin/log`, `catalog show --`, `log show` without "--", and an over-long line whose continuation starts with digits.